Page links are encoded as short five-character prefixes such as "pl02_", "ta02_" and "xm01_". These prefixes are written out as literal strings in many places. The builders that produce linked cells use them, and so does the code that turns a link back into a page caption. Nothing ties the two sides together, so a typo or a renamed code in one place silently breaks navigation or captions. I want every page code to have one definition with a readable name. Producers and consumers should share that definition, and behaviour should stay exactly as it is today.

Right now `subject` maps a link's code to a caption by comparing `code` against raw C strings through a small `is` lambda. The lambda takes a `const char *` and wraps it in a `QLatin1StringView`. `pageCaption` separately checks for "pl02_" and "go02_" to decide whether to append the namesakes note. The builders build the same codes with `QStringLiteral`: "re02_", "co02_", "st02_", "pl02_", "te02_", "go02_", "ta02_", "xm01_", and the team menu's "tah1_", "taa1_", "taf1_", "hh01_". The values only agree because someone typed them identically. Codes like "ta01_" mean Standings and "te02_" means the team players list, and neither meaning shows from the string.

My plan is a header, pagecodes.h, with a `PageCode` namespace of `QLatin1StringView` constants. Each constant gets a descriptive name: `Matches`, `StadiumMatches`, `Standings`, `TeamMatches`, `CheckLineups`, `Report`, and so on. I choose `QLatin1StringView` over an enum because the codes really are string prefixes. They get concatenated with an argument and split apart again, so an enum would need a mapping table in both directions. The view also compares directly against the `QString` that `parts.code` holds. In `subject` I only need to change the lambda's parameter to `QLatin1StringView` and compare `code == c`, and then each branch reads `is(PageCode::Players)`. `pageCaption` compares `parts.code` against `PageCode::PlayerMatches` and `PageCode::ScorerMatches` directly.

The producing side needs an explicit conversion. `QStringLiteral("go02_") + row->text(0)` becomes `QString(PageCode::ScorerMatches) + row->text(0)`, and the `const QString link` locals become `QString(PageCode::...)`. In `setTeamMenu` the `codes` list gets `QString(...)` entries. I'll wrap each constant in `QString` rather than relying on a `QLatin1StringView + QString` operator. That keeps the result type obvious and avoids any dependence on which Qt version provides that overload. The runtime cost is a small conversion per table, not per row in the cases where the link is hoisted out of the loop. Every file that builds links needs the new include. That covers the analysis pages (team menu, head-to-head, season race, problems and duplicates) and the referee/coach/stadium, player/team, goals, standings and match-list builders. I still need to check for other places that parse or emit these prefixes, such as the link splitting that fills `parts.code` or the `xm01_` report handler. Any I find should move to the constants too.

There are edge cases to watch. The constants must keep the exact characters, including the trailing underscore, because whatever splits a link into code and argument probably relies on the fixed five-character prefix. Checks such as `vpl1_` and `vpl2_` differ by one character, and they get distinct names (`CheckLineups`, `CheckIds`) so they can't be confused. The empty-code fallback in `subject` still returns an empty `QString`. Codes that `subject` has no branch for, such as `Report`, keep falling through to that default.

Nothing about captions or links should change visibly. The HeadToHead branch still splits its argument on a tab. The FormTable branch still defaults to "5" when the argument is empty. The namesakes note still depends on `filter.considerId`.

A test should pin down the round trip. For each `PageCode` constant, a link produced the way the builders do it must yield the same caption from `pageCaption` as the old literal did. The constants' string values should also be asserted against the historical prefixes. Then a future edit to a code shows up as a test failure rather than as broken navigation.